A print queue takes only so many copies of one job, but ryx sends whatever count it is asked for: from the page file, from a command-line override, or from the form. Past the printer's limit, the user does not get the copies they asked for, and nothing tells them why. Wanted: copies above the printer's limit are cut to that limit, and the printer keeps a warning of the form `the printer "NAME" takes at most N copies; printing N of the M asked`. Asking for exactly the limit prints with no warning, and a printer that sets no limit gets every copy.

In `TRyxPrinter::LoadPages` the copy count comes from `CopiesOverride` or the file. The uncollated branch also re-reads `ps.Copies()` each time a page's settings change, unless collation, sheets or an override are in play. Neither path looks at the printer's capabilities. `TRyxPrinterSettings::SetValues` likewise puts `rpsCopies` straight into `dmCopies`. So nothing compares the count with `CopiesLimit`, and a count past the queue's limit goes through untouched.

Copies reach the printer through several entry points, so clamping at each call site would copy the same check and message everywhere. I would rather have one core function that reads the current printer's `Capabilities().CopiesLimit` and returns the clamped count. It also calls the printer's `Warn` with the name, the limit and the asked count. I call it once where `LoadPages` settles its count, again in the uncollated re-read, and in `SetValues`. In `SetValues` I clamp only when `FPrintSet[rpsCopies]` marks the copies as explicitly set; otherwise the value passes as before.

There are several edge cases. A limit of 0 or less means no limit. A count equal to the limit passes without a warning, so the test is strictly greater than. With no printers installed the count is returned unchanged rather than touching a printer object that is not there. In the uncollated path the clamp can run more than once in one job. Whether that repeats the warning for a page file with many setting changes needs a look, but the single-setup cases here should give one warning.

The printer-level test should be a table over the limit, the file's copies, an optional override (which needs `<optional>`), and collation. Each row checks the pages the job gets and the warnings taken from the printer. The rows are collated and uncollated file copies past a limit of 2, an override of 40000, exactly the limit, and a limit of 0 giving all three uncollated copies. I drain warnings before printing, since setting up the file may leave some behind. The scripted printer's `Caps` needs a `CopiesLimit` field, which is probably new there as well.